When a colour model file can't be loaded, the error reported by the model check doesn't say which file was being read. Users checking a model should get a message that names the model path and gives the underlying reason, so they can fix the right file.

Today CheckColourModel builds the ColourClassifier_RVM_PCAVQ directly from ReadColourModel(*options.checkModel). If reading fails, the ModelLoadError escapes as is, and its text probably describes only the format problem, not the path. Elsewhere in the project, the same kind of failure is already wrapped with the file name: the target-file loaders catch TargetFileError and the Python Normaliser prefixes ModelLoadError with the model path. The check command should match that.

I'll read the model into a local ColourModelData inside a try block. I'll catch ModelLoadError only and rethrow it as a std::runtime_error of the form "cannot read model '<path>': <reason>". Then I'll build the classifier from that data. I'm keeping the catch narrow so that failures from the classifier constructor or from image loading don't get mislabelled as model-reading problems. ColourModelData must be default-constructible and assignable for this to work, and I should check that.

A test should give a missing or corrupt model path. It should assert that the message contains both the path and the original reason. It should also assert that a valid model still checks normally.